Each algorithm's table row carries only a display name such as "Whirlpool" or "SHA-256". There is no short lowercase identifier or uppercase tag per algorithm. Anything that needs a stable machine-friendly name must currently derive or hardcode one. Each descriptor should carry both forms alongside its display name.

Today the Whirlpool row passed to detail::Describe holds the id 19, the display name "Whirlpool", the sizes 64 and 64, HexForm::InPlace and offersHmac false, plus the WhirlpoolKernels hook. Display names like "eDonkey/eMule" or "Tiger tree hash" contain spaces, slashes and mixed case. That makes them poor keys for lookups or labels, so I want two more fixed strings in every row. One is a lowercase token such as "whirlpool", "sha1" or "ed2k". The other is an uppercase tag such as "WHIRLPOOL" or "TTH". I am writing them out literally rather than deriving them from the display name, because the mapping is irregular: "Tiger tree hash" becomes "tth" and "SHA-1" becomes "sha1". Putting the fields in the initializer keeps everything about an algorithm in one place.

The AlgorithmDescription record needs the two new members, placed right after the name so positional initialization lines up. Every descriptor must then be updated, including PANAMA, eDonkey and Tiger tree, which have no kernel hook. The static_assert on context size stays as it is. A test should check that every registered algorithm has a non-empty token and tag and that no two algorithms share one. Whirlpool should come back with "whirlpool" and "WHIRLPOOL".